The program no longer always keeps its settings, responses and pages beside the executable. When that folder is not writable, it picks another one. A demo launcher needs to point that folder's settings at its own service, and today there is no way to ask which folder the program actually uses.

The command-line dispatch in this file knows only --help and --version plus the regular commands. Any other option given alone is refused with "Neznámá volba" and the usage text. The folder now comes from programContext(). It is no longer simply applicationDirPath: programFolder() can fall back to a ZORVA_VDJ folder under the user's generic data location and is seeded with the INI, the stylesheet and test.xml. An outside launcher cannot guess that choice reliably, so I let the program report it. I add an exact-match --program-folder option that writes programContext().folder followed by a newline and returns 0. Going through programContext() means the folder gets made and seeded just as a normal start would do it, so the launcher then finds the settings file there.

The usage text needs a line for the option, in Czech like the rest. Because the match is exact, combinations such as "--program-folder x" still fall through to the refusal. For a test, the command-line suite should expect the built executable's own directory when that directory is writable, with exit code 0 and empty stderr.